Worded button faces are all drawn as rounded plates whose corners are filled with the window colour. That is fine on the window, but the exit button also appears on the menu's lighter blue background. There its window-coloured corners stand out as visible patches. Faces shown on every background need a plate that fills the whole picture, so that no corner reveals a background colour.

Today `ButtonFace::draw` fills the image with `artcolours::window` and paints a plate whose corner radius is `size.height() * 0.24`. Whatever lies outside the rounded corners stays window-coloured. The light rim inside the plate uses `radius - 1.5`. The cause of the problem is that the corners are always the window colour, which only blends in when the backdrop is the window. I will give `draw` an edge argument. A square edge sets the radius to zero so the plate reaches the image's corners. A rounded edge keeps the current radius. I prefer this to drawing each face against the background it appears on, because the exit picture sits on more than one background and no single fill can match all of them. Setting the radius to zero would also collapse the inner rim to `-1.5`, so the square case keeps the rim at a small fixed 2.0. That way the raised look survives inside the plate while the outer edge stays square.

The catalogue must pass the edge for each face. A face with `onEveryBackground` gets Square and the others get Rounded. The picture test has to stop asking the exit button's corner to match the window. Instead its corner should match the plate's own top edge, for example pixel (59, 0). Every other button keeps the window-corner check.